Test helpers that start the converter under test each build its command line themselves, choosing between the native binary and Wine plus the Windows .exe. This logic is duplicated in three places. One shared way to get the command line is wanted, so the places cannot drift apart.

Today run_vellicor branches on testing_windows_build(). Natively it calls run_program on VELLICOR_EXE directly. Otherwise it builds an argument list starting with VELLICOR_EXE, runs VELLICOR_RUNNER with it, and folds CR LF in the output. The spawn-based test helpers start_gated and peak_kib repeat the same choice with const_cast char pointers. I'll add a helper in the shared test support that returns the full command as strings: the runner first when testing the Windows build, then the exe, then the args. I'll declare it in the header.

run_vellicor then runs command[0] with the rest as its arguments. It returns at once for native builds and folds CR LF only for the Windows build, so the observable output stays the same. The posix_spawn callers need a char* argv that points into a vector of strings they own, which probably calls for a small local helper beside them. The program passed to posix_spawn becomes argv[0]. Existing tests should keep passing on both native and Wine runs.